The File menu needs a working "Export Model Image" command. It should render the current model to a picture file. With an empty model it should only beep and open no dialog. It should reject file extensions it does not know with "Unknown graphic format.", default to bitmap, and ask for the image size. Exporting must never give the model a name or mark it as saved.

The existing save-as-picture path already asks for an image size and leaves the model unsaved. The export command should behave the same way, but it is a separate menu action that is not tied to the document's save state. I route the "FileExportImage" action through the same rendering path. Before that, it checks that the model has objects. If there are none, it beeps and returns before any save dialog opens. The file request uses the title "Export Model Image" and the default suffix "bmp". The chosen extension is checked against the known picture kinds. A ".png" name here produces "Error.\n\nUnknown graphic format.", so png is probably not on the supported list in this path. That mapping still needs a look. After a valid name, the size dialog takes input such as "320x200".

One edge case matters most. Writing the image must not assign the path to the document. Otherwise Document().Named would flip, and a later Save would target the image. The test needs to pin down all of this: no save dialog and one beep when the model is empty, the error text for an unknown extension, the dialog title and suffix, a written bitmap at the requested size, and Named staying false.